Page hosts use more memory than they need to. Each host runs a game page, but the web engine still spreads the page's rendering across extra renderer processes. On machines that only have a software OpenGL, the engine also takes a GPU path that gains nothing. After a game finishes loading, or after the hall hides its page, the host holds onto a lot of freed heap for as long as it runs. I'd like each page host to be lean: keep the renderer work inside the host, draw on the CPU when there is no real GPU, and give freed memory back once a page settles. The user's own engine switches must always take precedence.

Today WebPage always creates a hidden QOpenGLWidget child in its constructor. That child makes the window suitable for texture drawing from the start, so the toolkit does not recreate the window under a new handle once the view appears, because the hall already holds the old handle. Once the engine is told to draw on the CPU, that child is wasted work. Worse, it makes the window compose every frame through OpenGL. So I create it only when QQuickWindow::graphicsApi() is not QSGRendererInterface::Software. The handle-recreation concern only applies to a view that draws through OpenGL, so the guard costs nothing there.

The engine switches come from a new LMWebSwitches helper. It merges our switches after the user's and never overrides the user's choice of a GPU or GL switch. The engine reads its switches only when its first object is made, so apply() has to run before any page or profile exists. In the child process this happens in ChildProcess::run. In the standalone path I call it at the top of runStandalone, before the WebPage is constructed. The hall role applies its switches in LMWebProfile::instance and in the LMWebView constructor. I'd expect a second apply() to be harmless, but I still need to check that.

For heap trimming, WebPage gets a pageSettled signal. It fires at the end of onDocumentComplete, and in setShownByHall when the hall hides the page. It does not fire when the page is shown again. ChildProcess connects that signal to a single-shot timer with a TrimDelayMs delay. Several pages settling close together restart the timer, so a burst of changes costs one trim, not one per event. Trimming on every change would thrash.

The tests should pin down the merge rules. The user's flags keep their order and ours come after. A switch the user already gave appears once. The user's GPU or GL flags suppress --disable-gpu. A switch name inside another flag's value does not count as that switch. The tests should also cover recognising software renderer strings such as llvmpipe, softpipe and the old swrast. The QOpenGLWidget guard and the trim timing depend on runtime behaviour and are harder to unit-test.